Each cashback provider at the till (GCOM, the core-banking wallets, online loyalty, Olga) runs its own copy of the "consult the balance, cap it, ask the consumer, apply it" flow. The copies have drifted apart. They differ in how failures are reported, how the amount is limited, and when an empty balance is still offered. GCOM redemption should follow the same common offer and failure-reporting behaviour as the others. It must keep what is specific to GCOM: its own question text, asking the consumer even without a balance, and reserving the amount only at the close. Operators should then see consistent cashback behaviour whichever provider they use.

Today `ResgataCashBackGCOM` does everything inline. When a reservation fails, it builds the message from `Msg(problem, msgPadrao2)` and appends `gcom_.error_message` after a colon when that is non-empty. When a balance consult fails, it shows the problem message, and stays silent if the problem is empty. On the offer side it works out the amount by hand in four steps:
- It takes the balance and caps it at `balance.percentage` of `sale.doVrTotal` (truncated to two places), or at the full total when there is no percentage.
- It passes that through `AdmissibleDiscount`.
- It asks the `cons_cashback_gcom` question.
- It rejects an incomplete registration with `CLI_CAD_INCOM_GCOM`, then applies the discount and records `gcom_.reserved_amount`.

The core-banking and online-loyalty handlers are moving onto a shared offer with a `BalanceOffer` description. GCOM is the odd one out. Its failure text and capping will keep drifting unless it goes through the same path.

I'll route both failures through `CashbackOffer(s_).TellFailure`. For the reservation failure I pass `api.Reason()` where the old code read `gcom_.error_message`. I expect that to be the same detail, but I should check that `Reason()` really carries what the GCOM integration used to leave in `error_message`. For the consult failure I pass an empty reason. The one thing that must not change there is that an empty problem still shows nothing, so I need to confirm `TellFailure` stays quiet in that case.

For the offer I describe GCOM's differences rather than keep the hand-written flow:
- `zero_key` and `nullptr`-valued `nothing_key` mean the consumer is still asked when there is no balance, as the comment says.
- `within_sale_total` stands in for the cap against the sale total.
- `take_now = false` reflects that the amount is reserved at the close.

The `ask` callback keeps the GCOM question text exactly, filled with the campaign, consumer name, balance and the offered amount. `gcom_.reserved_amount` is cleared first and set to the applied amount only on `kApplied`. A refusal therefore still returns true with nothing reserved, as before. I considered keeping the inline version and merely sharing the failure message. That would leave the percentage cap and the registration check duplicated, which is the drift I want to end.

Several things need checking in the shared offer. It must honour `balance.percentage` in the same truncated way. It must reject an incomplete registration with the same key, since that check no longer lives here. And with `take_now` false it must behave consistently with the old immediate `discounts.Apply`. That last point in particular needs a look, because how the discount reaches the sale before the close affects totals. I'm also dropping the per-item `NRINSCRCONS` and `NMCONSVEND` writes after the reservation. That is only correct if the consumer's CPF and name are written elsewhere in the new flow, so I have to confirm where they now land before removing them.

Tests should pin down the following:
- A reservation failure shows the problem plus the reason.
- A silent consult failure shows nothing and returns false.
- A zero balance still triggers the question.
- Declining leaves `reserved_amount` at zero and returns true.
- A percentage cap produces the truncated amount in the question.
- An incomplete registration reserves nothing.
- An accepted offer sets `reserved_amount` to the applied value, and the reservation path still stamps `IDRESERVEGCOM`, `IDCONSUMERGCOM` and `VRDESCGCOM` on every item.